When the index path names a plain SQLite database, the start encrypts it in place, whatever it is. If someone points --index at another program's database by mistake, such as a recipe file, that file gets rewritten as an encrypted library index and is lost to its owner. Such a database should be refused with a message that names it and says what to do. The file and its write-ahead log must stay byte for byte as they were, whether the key is new or kept, and nothing may be created beside it. A genuine old plain index must still be encrypted as before, even when its folder name holds a quote, a non-UTF-8 byte, or "%", "#" or "?".

Today `encrypt_in_place` goes straight to work. It clears any leftover `.encrypting` copy and its `-wal`/`-shm`, then exports the plain database into an encrypted copy that becomes the index. Nothing asks whether the plain file is a library's index at all. Any unencrypted SQLite file at the path is therefore taken over, and the first write to it has already changed someone else's data.

I want a check before anything is removed or written: does the file hold the index's own tables? I will count the `sqlite_master` rows of type table named `schema_migration`, `folder` and `photo`, and require all three. A single name or `user_version` is not enough. Another program can easily have a `photo` and a `folder` table and a non-zero user version, so the test should include such a database and expect it to be refused. A database with no tables at all, made by a `VACUUM` after setting the page size, must be refused too. The empty-file case is separate and already left alone.

The hard part is reading the file without disturbing it. Opening read-write is out. Even a read-only open of a database that has no log can leave a journal or `-shm` behind. So when there is no `-wal` beside the file, I open it as a URI with `immutable=1`: the whole database is in the file, and SQLite then makes nothing next to it. That forces the path through URI syntax, where "?", "#" and "%" have their own meanings. I will percent-encode every byte except alphanumerics and `/-_.~` in a small helper. I make the path absolute first, and fall back to the plain name if that fails. When a `-wal` is present, immutable would ignore the log, so I use an ordinary read-only connection instead. It reads the log but never checkpoints it into the file. Failures to open or query are reported as "reading the unencrypted database" with the path.

The refusal message is fixed text: the path, "is another program's database, not a library's index; nothing was changed", and then advice to give --index the library's index or a path where there is none yet, and start again. It should be the same whether the key is new or kept. I still need to confirm that both branches of `prepare_index` reach `encrypt_in_place` before touching anything, or that the new-key path is checked the same way.

The tests pin this down. For each kind of foreign database, crossed with a new and a kept key, the test builds the file in its own temp folder. It keeps the WAL un-checkpointed through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the row asks for that. Before the call it records the file's bytes, the log's bytes and the folder listing. After the refusal it asserts the exact message and that all three are unchanged. A small `bytes_of` helper reading through `istreambuf_iterator` needs `<iterator>`. The listing probably comes from a `testing::file_names` helper, which I need to check exists.

A second test guards against the check breaking the real case. It makes a plain index with its log folded in, so no `-wal` exists, under a file name with a quote, a 0xff byte, "100%", "#1" and "?". That sends the immutable URI path through every awkward character. The index must come out `EncryptedNow`, open with the key, and still return its setting value.